The test helpers that build modal-basis options set each field in a separate statement after declaring the object. This is noisy and makes the configuration hard to read at a glance. Each helper's options should read as one compact declaration, with the same values as today.

StructuralOptions and CoupledOptions each default-construct a QVATestModalBasisOptions and then assign fields one by one. CoupledOptions needs eight assignments for what is really a single configuration. I want each helper to become one declaration using designated initializers, and the values must not change. The same pattern repeats across the other test helpers, so I am converting them all together.

Designated initializers come with conditions. The struct must still be an aggregate. Fields I don't name need default member initializers that match what default construction gives today, which I should confirm. The designators must also follow the struct's declaration order. As I read it, that order is numberOfNodes, acousticNodes, numberOfModes, numberOfAcousticModes, rowBlockSize, columnBlockSize, then the damping and coupling flags, and I keep CoupledOptions in that order. The build has to accept C++20 designated initializers. Existing tests then pin the behaviour: the harmonic results should be unchanged.